The demo bag has no carrier pigeon, so the mail flow a pigeon opens cannot be tried in the demo. Add one to the demo items: it should behave as a mail item with five sends and have a tooltip of its own. The martial-art book and the quest item must keep working as before.

Today kDemoBagItems holds ten entries. kDemoBookIndex points at the martial-art book at index 8, and the quest item, Mountain Herbs, sits last at index 9. The quest-item tip table finds that item through kDemoBagItems.back(). If I append a pigeon, back() would return the pigeon instead, and the quest text would land on the wrong item. So I add kDemoQuestItemIndex = 9 and kDemoPigeonIndex = 10 next to the book index, and the questitem table looks up by index rather than by position at the end.

The pigeon gets type 8011, id 50010011, a light blue icon hue, size 1×1 and class 32. That matches the kUseKindClass the container code checks. The comment notes use kind 7 and five sends, and those values are probably set where the demo fills in item details; that spot still needs checking. kDemoTips is sized from kDemoBagItems.size(), so it needs an eleventh tip, and the pigeon's tip says right click to write. The ground-model note ties texture set i + 1 to item i, so the loader probably needs one more texture. A test should pin down three things: each index names the right item, the quest row still carries Mountain Herbs' type id, and using the pigeon goes through the mail manager.